The download test with the -from option misbehaves in several ways. An address with a port is handed to ping as-is, and ping takes no port, so the ping fails. A malformed -from value is not rejected up front. Over HTTPS the request to the chosen server should still carry the URL's own name for TLS, with only the connection going to the given address. The range download also writes its two-byte body to the output file, replacing the real download. A bad -from value should give a clear error, and the saved file should hold the full body.

Today TestDownload takes the -from string as it is. It pings it, swaps it into the URL with ReplaceHost, and runs doCurlTest with the URL's host header. Nothing checks that the string is a valid host or host:port. PingSpec passes whatever it gets straight to ping with "-n 5" or "-c 5". So "name:port" reaches ping with the port still attached and the ping fails. Both the addressed and the -src paths then call doCurlTest a second time for the range request, and that call gets the same outfile. The range response is only the "bytes=511999-512000" slice, so it overwrites the body the first download saved.

I parse addr once, right after the URL is checked, using ParseAddress. An empty addr stands for "no address". On failure I print "Error: Invalid server address (option -from) => " with the value and the parse error's message, then return before any probe runs. PingSpec strips the port with HostWithoutPort, so every caller that passes an address or a host setting pings the bare name. Ping is probably built on PingSpec, but I should confirm that.

For HTTPS I could rely on ReplaceHost plus a Host header alone. But then TLS would see the address instead of the URL's name. So I build an AimedAt from the original t.url and the parsed host, with ":port" appended only when a port was given. I pass it to both addressed doCurlTest calls. The request keeps its name while the connection goes to the address. This needs doCurlTest to take an optional AimedAt pointer, and that signature has to be checked. The -src path gets no aim, since it already names the origin host.

Both range calls get an empty outfile, and a comment explains why. Tests should check these cases. An addr with a port pings the host only. A malformed addr prints the error and runs nothing. The addressed download hands curl the URL's name plus the address. After a download above kRangeThreshold, the output file still holds the full body and not the two range bytes.